A client cannot set a list of 300,000 datapoint element names in one request over the control port. Such a list is well over a megabyte on one line, and the port refuses any request line longer than 1 MiB with "ERR line too long". Request lines should be allowed up to 32 MiB so that a list this size fits, and the refusal message should report the new limit. A line that size arrives in many small reads, and accepting it must not slow the server down or make other clients wait. Reading the list back with get must return it unchanged.

Today `maxLine` is 1 << 20, and `handleRequests` refuses anything longer than that once the buffered input holds no line break. Raising the limit to 32 << 20 is simple. The harder part is how the code finds line breaks. `c.in.find('\n')` runs from the start of the buffer in several places. There is one call in the request loop, one in the overlong check, and one in the peer-done check. In `run()` there are two more per connection on every pass: the `backlog` test and the `work` test. A request line arrives in reads of about `readChunk` each, so while it is incomplete, every turn scans the whole partial line again. With a 1 MiB limit that cost was tolerable. At 32 MiB it grows with the square of the line length, and it holds up every other connection in the same poll loop.

My fix is for each connection to remember an offset, `noNewlineBefore`, before which `in` is known to contain no '\n'. A search that finds nothing moves the offset to `in.size()`, so the next search only covers bytes that have arrived since. Input is only ever appended, so the offset stays valid while data accumulates. I could instead track the offset inside `readFrom`, but the checks are spread across `run()` and `handleRequests`. A static helper, `hasWholeLine`, keeps the rule in one place and replaces the scattered calls outside the request loop.

The offset has to be kept in step with the buffer. In the request loop the search starts at the larger of `start` and the offset. When a search finds nothing, the offset moves to the end of the buffer. After `c.in.erase(0, start)` the offset shifts down by `start`, with a floor of 0. When an overlong line is dropped and `in` is cleared, the offset goes back to 0. The overlong check, the peer-done close, and both checks in `run()` all call the helper, so a turn with no new data costs almost nothing.

Other things change with this. The header comment should state the 32 MiB limit and give the 300,000-name case as the reason. The struct needs the new field, and the class needs the helper's declaration. The existing overlong-line test must now expect "limit 33554432 bytes". A new test should build a list of 300,000 names, assert that it is larger than 1 MiB, set it with one request, and check that get returns exactly that list. It should use generous timeouts.